The brush header, like several other sources and tests in the project, has lines wider than the agreed column limit. The house formatting style needs to be applied uniformly, so that reformatting tools produce no noise and later reviews show only real changes.

In this header, `CreateHatchBrush` is written as a one-line inline function. With its return expression it runs past the column limit the rest of the code now follows. Its neighbours `CreateSolidBrush` and `NullBrush` are short enough to stay on one line. So I am only wrapping the body of `CreateHatchBrush` onto its own line. The `Brush` it builds does not change: the kind is `BrushKind::Hatched`, then the colour, the hatch and a null pointer. The same formatter pass also rewraps the pattern-source code, the panel code and the tests. It collapses short switch cases and realigns trailing comments.

I am not renaming anything or changing any signature, so no callers need to change. Nothing here changes behaviour, so I don't need a new test. The existing brush and panel tests should build and pass exactly as before. It is probably worth checking that running the formatter again changes nothing, to confirm it is stable.